Several static factory functions use Objective-C-style `init...` names even though they return a new shared pointer, or null on failure, rather than initializing an existing object. Examples are `initWithCoder`, `initWithProperties`, `initWithParentHTMLSpec`, `initWithStringRepresentation` and `initWithPropertyList`. These names suggest initialization in place and read oddly beside the constructors. They should be renamed to factory-style `create...` names, and every caller should be updated.

Today `VornickRelativeDOMPathComponent::initWithCoder` and `VornickRelativeDOMPath::initWithCoder` are static functions. Each checks that the value is a dictionary and returns a freshly made shared pointer, or nullptr if the dictionary is malformed. The path decoder calls the component decoder for each item in its components array and rejects any component whose `offsetSkipsWhitespaceNodes` differs from the path's setting. Nothing about them initializes `this`, so the `init` prefix is misleading. The same holds for the freeze-dried range decoder and for the HTML spec and formatting-preferences factories.

I'll rename them all to `create...` and leave their bodies and null-return behaviour untouched. Leaving the old names in place as forwarding aliases would only keep the confusion alive. Headers, definitions and callers must change together: the path decoder calls the component decoder, the range decoder calls the path decoder twice, and the element spec calls the attribute factory. Remaining call sites probably still need a search. The existing archiving tests only need their calls renamed. They should still pin down the round trip, rejection of nodeType 11, rejection of a "*" component, and rejection of an empty dictionary.